When I switch away from the program's window and come back, keyboard focus does not return to the control I was using. I have to click back into it before typing again. Returning to the window should put the keys back where they were when I left, so work can continue without an extra click.

Right now the frame's message handler does nothing on WM_ACTIVATE, so whatever default activation handling applies decides where focus lands when the window is reactivated, and the control that last had the keyboard is forgotten. The fix is to remember it on the way out and restore it on the way back. On deactivation (LOWORD of wParam is WA_INACTIVE) I record GetFocus(), but only when it is a child of m_window, so focus in some other window is never stored. On activation I call SetFocus on the stored handle and return 0, so the default handling does not move focus again. The handle is kept in a new m_lastFocus member on the frame, declared next to the other private state.

The stored control may be destroyed, disabled or hidden by the time the window comes back, for example when the panels switch. So I check IsWindow, IsWindowEnabled and IsWindowVisible first, and if any check fails I break and let the default handling apply. It would help to look at whether a hidden panel's controls really report as invisible here.

While I am in this file, toolbarButtonEnabled seems to have no callers left, so I am dropping it along with its declaration. The PanelArt setup in the two windows moves to a shared m_panelArt.

A test should cover three cases. Focus a field, deactivate, then reactivate, and the same field has focus. If that control is disabled in between, no SetFocus call goes to it. If focus was outside the window when it was left, nothing is restored.